The simulated phone is narrower and more forgiving than a real handset, so the library's file-system code cannot be tested against it properly. It does not answer the command that lists volumes. It gives free space only for "/a", and only with the exact padding the library sends today. A search accepts only the "*" wildcard. It can open a file in a folder that does not exist, and it can delete the file that is open. I want it to behave like a phone with several volumes. It should also offer switchable quirks: a listing that ends with an error or an empty reply, and listings that hold records the library cannot use.

Today the simulator's file-system dispatch has no case for 0x0A, so a volumes request probably falls through to the default refusal. `freeSpace` accepts only a field of exactly 512 bytes. With `volumeAfterZeroWord` set, it instead accepts only 252 bytes starting with a zero word. Either way, the name must then be "/a". `search` refuses any wildcard other than "*". `listNext` answers past the end with a zero count. `openFile` never checks that the parent folder exists. `deleteFile` removes whatever `names` resolves, including the open file. The library is moving to per-volume listing, with a volumes query that falls back to "/a", records flagged as unusable, and a loop that stops at the announced count. None of that can be exercised while the simulator answers this narrowly.

For volumes, I take the top-level directories under the host's fs folder as the phone's volumes. I write each as "/name" in UCS-2 units and sort the list so replies are stable. Names are split by `kSeparator`, which is 0xFFFE according to the library's decoder comment, and the reply ends with a zero word. I iterate the directory with an `error_code`, so a missing fs folder gives an empty list instead of an exception. A `noVolumes` fault refuses the command, which lets a test reach the library's fallback to "/a".

For free space, I stop tying acceptance to one exact length. The name may follow a zero word or stand alone, with any padding, and `narrow` strips it. Two faults pin a layout: `volumeAfterZeroWord` refuses the plain form, and `volumePlainOnly` refuses the prefixed one. The name must be at least two characters, contain no slash after the first, and be an existing directory under fs. That way "/c" works and "/a/b" or an unknown volume is refused. The figure itself stays as before: capacity minus everything `scan` sees, capped at 32 bits.

For search, the part after the "/" separator may be "*" or a plain file name, and a name matches only paths ending in "/" plus that name. An empty or non-narrowable wildcard is still refused. The `unusableRecords` fault puts an empty-path record first and a record of the prefix plus `kPathField` 'x' characters last, and both are counted in the announced total. The library now counts unusable records toward the total and skips them, so the count has to include them. The long path would make `kPathField - size` underflow in `listNext`. I cut each path to `kPathField` first, which leaves that record filling its field with no NUL, exactly the "unended" case the decoder flags. `listEnd` decides what happens once the listing and the extra records are used up: no records as before, a refusal, or an empty `done()`.

Two state checks come last. An open whose parent folder (the path up to its last '/') is not a directory under fs is refused, matching a phone that makes no folders on the way. A delete whose names equal the open file's is refused. I need `<filesystem>` and `<algorithm>`. The fault fields and `SimListEnd` belong in the faults header.

Tests should pin down several things. The volumes reply for fs holding "a" and "c" should list both in sorted order. Free space should work for "/c" in both layouts and be refused for "/a/b" or a missing volume. Each `listEnd` mode should still give a complete listing, since the library stops at the count. Unusable records should be skipped without failing the listing. A name wildcard should narrow the search. Opening in a missing folder and deleting the open file should each be refused.